On PostgreSQL, the query builder fails on tables whose columns were created in double quotes with capitals, such as "Carrier" or "Weight". Its conditions, field-to-field comparisons and ordering write those names unquoted, and the engine folds them to lowercase, so the query cannot find the columns. The builder should reach mixed-case columns correctly.

Today the builder writes every column through SqlFieldName(name) with no knowledge of the database. That is fine where unquoted identifiers match case-insensitively. PostgreSQL folds unquoted names to lowercase, though, so a column created as "Weight" becomes an unknown weight. This hits three places. SetWhereList writes the left side of a condition. ValueSql writes a field-to-field value like Weight > Limit. SetOrderText and CheckBuilderOrder write the ordering. I'll have SetQuery capture the data set's dialect with SearchDialect and keep it on the builder as a nullable pointer. A public Dialect() accessor exposes it for the free functions ValueSql and CheckBuilderOrder. Every name is then written through a dialect-aware SqlFieldName overload. That beats quoting everything unconditionally, which would change the SQL on other engines.

Within CheckBuilderOrder, a user may type the plain name or the old bracketed form, so I'll keep accepting SameText and the dialect-free SqlFieldName form, and also accept the dialect-quoted spelling. Output is always dialect-aware. A null dialect should leave the old behaviour unchanged, which the overload still needs to guarantee. A test should create a table with quoted mixed-case columns and run a LIKE condition, a column-to-column comparison and a DESC ordering. It should check that the expected rows come back in the expected order.